The catalogue page writes every design as a full card of HTML. With a large library, index.html becomes very big and slow to open, and the browser lays out thousands of cards nobody is looking at. Users also cannot narrow the library down. I want the page to stay small and still open straight from disk with no network. It should draw only the cards near the screen. It needs controls to search by name, filter by format, hoop size and number of colours, and sort by name or by the design file's date. Names must still never turn into markup.

Today WritePage emits one article per card. Each card carries its escaped name, its folder as a data attribute, both units of size, grouped stitch counts, swatches and the sewing-order list of blocks. Everything is inline, so the page grows with the library and is rendered in full. The escaping is right. The cost is the volume, and the browser laying out all of it at once.

My plan is to keep index.html as the shell, with the style, script, controls and the table of failures. The cards' data moves to a separate file, written by a new WriteData. I can't use a JSON file loaded by fetch, because pages opened from file:// generally cannot fetch. A plain script tag can load it, so the file assigns a global. I'll wrap the JSON in JSON.parse('...') rather than writing a JavaScript literal. That keeps it one string the browser parses quickly. The only escape the wrapper adds is a backslash before a quote mark or a backslash. The JSON itself has to escape less-than signs, so that a name like "Navy </script>" cannot close the tag.

To keep the file compact I'll store columns rather than objects. Names and thumbnails go one per line in a single string. Folders, formats, colours and thread names each go once in a table, and the cards index into those tables. Blocks become comma-separated triples of colour index, stitches and name index. A thumbnail of the usual thumbs/hex-hex.png form is stored as just the hex-hex. Any other thumbnail is stored whole.

Several edge cases follow from this. A newline inside a name would split the lines, so it becomes U+FFFD, the same as bytes that are not UTF-8. Colours that are not #rrggbb are dropped from the blocks and are lower-cased when kept. A background that is not #rrggbb gets the index -1. The colour-change figure is easy to get wrong. The menu's thread_changes counts threads, so the number of changes is one less than the number of blocks. When an old record has no blocks, I'll use thread_changes less one, never below zero. That belongs in ColourChanges, where it can be tested on its own.

Card gains colours (the count of distinct colours) and modified (the file's time in seconds). The run has to fill these in, probably from the stamp's mtime_ns divided down to seconds. The run also writes the new file next to index.html through the same .part-then-rename path. The snapshot count in the safety test grows by one, and the usage text lists the file. The controls are generated from the library. Format options show their counts, with the format escaped inside the value. Colour options run from 1 up to "12 or more". The controls also include hoop sizes such as 130x180 and 360x200, and sort orders such as date-asc and name-desc.

For the tests I'll decode the script the way the browser does and check that no quote mark appears unescaped. The names, the shared folder, the short and the long thumbnail forms, the per-card figures, the -1 background and the block triples should all survive whole. Neither file may contain raw markup from names, and the page must reference the script and fetch nothing else. The run test should read names and folders back from the script, and check that modified equals the file's st_mtime. A table of cases should pin down ColourChanges.